When an append to ChunkedBuffer does not fit in the last chunk, it can leave the buffer half-changed. The part that fits is copied in and counted before the new chunk is allocated. If that allocation throws, the caller gets an exception but the buffer already holds a prefix of the data. An append should either take all of the bytes or leave the buffer exactly as it was, so callers can recover from allocation failure.

Today `Append` first fills whatever room is left in `m_chunks.back()`. It memcpy's the fitting prefix, bumps `last.used` and `m_size`, and narrows `bytes`. Only after that does it compute a capacity, call `m_chunks.reserve`, and allocate a fresh chunk with `make_unique_for_overwrite`. Both the reserve and the allocation can throw. By then the prefix is already in the buffer and counted in `m_size`, so a failed append is not a no-op.

I want every step that can fail done before any byte moves. First I compute the room in the last chunk, how much goes there (`first`) and how much spills over (`rest`). Only if `rest` is non-zero do I reserve and push an empty chunk. After the reserve, the push_back should not need to reallocate, and moving the `unique_ptr` probably can't throw. If the allocation throws, the vector keeps its old size and nothing has been copied. Then come the two memcpys and the counter updates, and none of them can fail. The tail chunk is pushed before the copy into the old last chunk, so I take that chunk by index afterwards (second-to-last when a new one was added) rather than holding a reference across the reserve. `m_size` is now updated once, at the end. A side effect is that the new chunk's size is based on `m_size` before this append's prefix is counted, which changes sizing slightly.

Edge cases: an empty buffer (room is zero, so everything goes into the new chunk), an empty span (nothing is allocated or copied), and exact fits. Tests should check that contents and size are right across a chunk boundary. If the project can inject an allocation failure, a test should also check that the buffer is unchanged after a throwing append; whether such a hook exists still needs a look.